When a document list is refreshed and its total cannot be read, the footer keeps the previous list's total. That stale figure looks like it belongs to the list now on screen. The footer should stop showing the old figure as soon as the refresh starts. On success it should show the label and the new total as it does now.

Today `DocumentBrowser::showListTotals` writes `Label7` only at the very end, as `m_setup.totalLabel` plus the total. When `totalSql` is set, the total comes from `sumsOverList`, which returns an optional. If that read fails, the function probably leaves before the final write. The label then still holds whatever the last successful refresh put there. The branch that sums `valueField` over `m_master` rows cannot fail this way, but it should behave the same. The same stale-footer problem shows up in the sales list and the report pages, so I want one shared helper rather than a fix in each place.

I will use `FooterFigures`: I give it the label and its prefix up front, call `empty()` before any reading, and call `show()` with the formatted figure once the total is known. Clearing at the start covers every early return without my having to track each one. A test should refresh with a failing total query after a successful one and check that the old figure is gone. On success the label should read `totalLabel` followed by `toDisplay(0)` of the total, as it does now.